When a checksum run verifies large files, the row marked as running is often not the file actually being read, because the parallel source has already hashed later files in the background. Progress should follow the real file for large files, while small files keep being hashed ahead for speed.

Today TParallelCRCSource's workers take each announced name, open and stat it (stage 1), and then hash every regular file straight away. A caller that marks one row as running and asks for its CRC therefore sees the read happening elsewhere, and the bytes counter climbs for files not yet shown as running. Turning hashing ahead off entirely would bring back the cost of handing thousands of small files to threads one by one. So I'll add an optional size limit to the constructor, defaulting to hashing everything, so other callers keep the same behaviour. Workers still examine every job, but they only call ComputeOpen when knownSize is at or below the limit.

On Compute, the wait has to tell apart a probe job that was deliberately left unhashed. The job is examined by then, so I can check batch->probe, job.regular and knownSize, and treat that job as a fresh needed request. Non-regular files and non-probe batches stay as they are. A test should pin down that a file exactly at the limit is hashed ahead, that one a byte larger is hashed only when asked for, and that both return correct CRCs.